A cloud-picture update that spans several days keeps going after the account changes. If another account signs in while an update for the first account is still fetching its days, the rest of those days are requested under the new session. Their lists are then stored in the picture file that was opened last, which is the new account's. The first account's update should simply end at that point. No more days should be requested, nothing should be stored for the new account, and no result should reach the viewer, so one account's data cannot leak into another's.

As I understand the current logic, an update over a date range is a chain. Each day's list request is sent only after the previous day's reply has been handled, and it uses whatever session is current at the moment it leaves. The store writes into whichever cloudimages.db was opened last. Neither step remembers which account began the chain. So after another account signs in and SetCurrentUser switches the logic to it, the remaining days of the old update go out with the new token. Their replies then land in the new account's file. The alert logic behaves the same way with its page chain, and I am fixing that one alongside this.

The cause is that a chain step trusts the present session instead of the one it was started under. My plan is to tie each update to the account it began with and to have every later step check that identity. The checks belong where the next day is requested and where a reply is stored. If the account no longer matches, the chain stops quietly and IsUpdating goes back to false. A simpler option would be to cancel the update when the user is set, but that misses the awkward case. A reply can already have been handed to the store before the switch, and the store's request for the next day can still come out after it. Only a check at each step covers that window. The viewer should get no update result for the abandoned chain, because it now belongs to someone else.

The timing in the test has to hit that window exactly. I connect to signal_updatetotalSendHttpGetNewResult on the image logic's request object. On the first emission I sign the other account (5678) into CVQUserInfoMgr and call SetCurrentUser with it, so the switch happens right after the first day's reply was passed on. The range runs from four days ago to today, so several days would still follow. To know the store has finished with that first day, I send QueryCloudImageDates and wait for a calendar to reach the viewer. I also wait until the HTTP manager reports no pending requests.

After that, exactly one list request should have reached the simulator, and IsUpdating should be false. The viewer should have received no update, and no picture file should exist for the other account. I delete that file before the test starts, so the last check means something. A guard signs the usual account back in however the test exits, so later tests in the suite are not affected.

To write this test I need to reach the image logic's request object through the logic, and to ask the HTTP manager how many requests are pending. If these accessors don't exist yet, they have to come with the change. The shared test support needs a second account that the simulator accepts, and the alert tests already use one with the same token. I still need to check whether the image simulator's account data includes that account, or whether the test relies only on the request being refused.